Two problems in the purchase quote screens. First, when a clerk scans or types a bar code that starts with 8 but is longer than any manufacturer code, the article rows frame shows an error message. It should quietly treat the reading as "no article" and clear the text, as it does for any other unknown code. Second, the article search-by-code list should show and sort by the code the clerk actually works with, as set in the context's article-code option, not always by the same code column.

Today `ArticoloDaBarcode` returns -1 only when the text is empty. Any other text is bound as a parameter into a query that compares it with `TART_ARTICOLI.SARTCODCOSTRUT`. The manufacturer code column is 20 characters wide. When the bound text is longer than that, the engine probably refuses the comparison instead of just finding no row. The failed result then reaches the frame's Return handler on `edCodBarre`, and the clerk gets an error dialog for what is simply an unknown code. The other paths, such as an unmatched 13-digit code or a code with no stock row for the year, already end with the text cleared and no article chosen.

My fix is an early return of -1 in `ArticoloDaBarcode` when the code is longer than the column. I will name the width as a constant next to a comment that points at the column. I also considered truncating the text to 20 characters, but that could match an article whose code is only a prefix of what was scanned, which is wrong. Casting inside the SQL would keep the query working but adds engine-specific noise for a case that can never match. The guard is honest, because a longer string cannot equal any stored value. The header comment for the function should say the same thing. A code of exactly 20 characters must still reach the query, so the comparison is strictly greater-than.

In the bar-code test I will add a 23-character case that begins with 8. It should count as a reading that was taken, so the text is cleared and no article is chosen. The case needs a comment saying it is longer than any manufacturer code. To catch the actual symptom, the test clears `KvMessageScript` just before pressing Return and then checks that no message text was produced. That check applies to every case in the table, not only the new one. This also guards the existing cases against a stray dialog.

The second part concerns `TfmPuxSearchArt` opened with `PerCodice`. Its first column and its ordering should follow `Contesto.ArtCod`. I will loop over article-code settings 1 and 2 and open a fresh lookup for each. I will check that the model's first column, read through `TKvCollectionModel::FieldOfColumn`, is the field given by `CampoCodiceArticolo(artCod)`. I will collect that field's values from every row of the data set and assert they are sorted with `std::is_sorted`. That needs `<algorithm>` and the collection model header among the includes. Sortedness alone could pass by accident on a small set, so I also pin the last code: "899003" under setting 1 and "ISO9003" under setting 2. These come from the fixture's extra articles and show that the ordering really uses the chosen column. A `SCOPED_TRACE` labels which setting failed.

The search dialog's own query and column set will probably need adjusting to use the context's code field. I still have to look at where that lookup builds its columns and its ORDER BY. The existing check on the title row for the per-code lookup stays as it is, and only its line wrapping changes.

While I am in this file, I will sort the includes alphabetically and let the formatter rewrap a few long expectations and realign trailing comments. The `kCampiArticolo` list and the `ControllaRiga` continuation line in the frame source get the same treatment. None of this changes behaviour.